When the decoder starts and a limits file cannot be read (one named on the command line, or the one remembered from last time), the failure should not hold up the start. A station may boot into the window with nobody at it, and logs and reception must carry on. The operator should still learn why the limits were refused when they come back. A remembered file that keeps failing should be easy to forget, without being dropped automatically.

Today LoadLimitsAtLaunch takes the path from the launch options or from the kLimitsFileSetting value, calls window.LoadLimits(path, false) and ignores the result, which is only a bool. The reason for a refusal lives inside LoadLimits. It probably surfaces through a dialog there, which would be a question waiting on an unattended machine. So I am changing LoadLimits to return a QString: empty on success, otherwise the reason. Each caller then decides how to tell the user. ChooseLimits passes the reason to dialogs_->ShowMessage, because someone just picked the file and is there to read it. At launch I build a non-modal QMessageBox parented to the window, set to delete on close, and call show() rather than exec(). Startup continues, and the message waits for whoever turns up.

I only know whether the path was named or remembered once I pick it, so I keep that as a flag. A remembered path stays in the settings, because a share may simply not be mounted yet. In that case the message says it will be retried at the next start, and I enable UnloadLimitsAction so the user can forget it even though nothing is loaded. A named file is not remembered, so that note does not apply to it. Other callers and the tests that checked the bool need to compare against an empty string instead. The test should load a broken file at launch and check three things: no dialog message is recorded, the status line names the file and line ("broken.toml:1:"), and the limits loaded before are unchanged.